When the entry dialog moves the cursor to a field, the text is sometimes left unselected, so a user correcting a bad name, APR, balance or payment must clear it by hand. Every refocus should select the whole field. Each field's caption should also be reachable by field.

Today the dialog keeps one QLineEdit per Field in edits_, indexed by the Field enum up to kFieldCount. FocusField takes a selectAll flag, so each caller decides whether the text gets selected. That choice is where the inconsistency comes from: any caller passing false leaves the cursor inside stale text. No caller should ever want that, so I am dropping the flag and making FocusField always select the whole text. A comment on the declaration will say so. Every call site has to lose its second argument, and I still need to check that none relied on the no-select behaviour.

The captions are only reachable through separate members, so I am adding a captions_ array indexed like edits_. That lets field-specific code reach a caption and its edit the same way. The FieldEdit accessor only wrapped edits_[field], so I am removing it and indexing the array directly. Remaining uses need a look, and the captions_ slots must be filled wherever the edits are built. A test should check that after each refocus the field's full text is selected.